Clearing all flags with CLRFLG is only checked inside a C++ unit test. It sets the flag directly, not the way a user would. The check should instead come from real keystrokes in the batch key-script tests, so keymap and dispatch are covered end to end.

Right now FlowTest.FlagsAndFlagErrors ends by calling m.oFlags.SetFlag(5) directly. It then runs Steps({"CLRFLG"}) and expects PeekFlag(5) to be false. That proves the command's effect, but the flag gets there by reaching into the machine object, not by pressing keys. It also says nothing about whether the key sequence that reaches CLRFLG is mapped correctly. A key-driven batch script exercises the whole path from keymap to flag state, which is the thing a user depends on.

I'll drop those three lines from the fixture test and keep the CF error checks before them unchanged. I'll point the file's header comment at tests/batch/keymap_clearing.keys so a reader knows where clearing all flags is now covered. That script still needs to be written or extended. It should set more than one flag from the keys, clear them all, and show each one reads clear afterwards. Otherwise the check moves but loses some of what it pinned down.